Several source lines in the printer code run past the project's line-length limit, and other files have the same problem. The two page-size getters and the error thrown from BeginDoc for an oversized page are written on single long lines. These should be wrapped to match the rest of the codebase so the sources read consistently and pass the formatter. Behaviour must not change.

This is a formatting pass, not a logic fix. GetPageWidth and GetPageHeight each hand MmToPixels a ternary on FOrientation, choosing FPaperWidth or FPaperHeight, plus FResolution, all on one long line. BeginDoc builds its "Page of W x H pixels is too large" message in one long concatenation. Related files are being reflowed the same way at about the same width, with access specifiers indented one space and short case labels collapsed. So I want the formatter's output here too, and no hand-picked layout.

I break GetPageWidth and GetPageHeight after the ternary so FResolution lines up under the first argument. I break the throw message before the final string literal. Tokens, order and evaluation all stay the same. The ternary still picks the same paper dimension per orientation, the w * h check against 1 << 27 is untouched, and the message text is byte-for-byte identical. No test needs to change. The existing tests only need to build and pass unchanged, and running the formatter in check mode should report no further differences in this file.